The bubble- and dew-point routines need a firm rule for an all-zero composition. With an activity model such as NRTL, an empty liquid divides 0 by 0. For that input, T_Bubble_Mix, T_Dew_Mix, P_Bubble_Mix and P_Dew_Mix should each return the temperature or pressure they were given, report NothingToDo, leave K at 1 and post no message. Callers can then rely on a sound answer and no NaN.

P_Bubble_Mix and P_Dew_Mix each open with the same two guards. First, an equation-of-state method posts kRefusedMessage, sets K to 1, marks the outcome Refused and returns Unit_Press_Out(P). Second, a composition whose CompSum is not greater than zero is marked NothingToDo, sets K to 1 and returns the same value. The copies have already drifted: only one of them carries the comment. I will fold both guards into one shared helper in the order they run now, so the refusal message still wins when a model is an equation of state. Each pressure routine then returns Unit_Press_Out(P) when the helper declines. The !(sum > 0) form matters because it also catches a NaN sum. The guard must run before ActivityCoeff_Select, which is where NRTL would divide by zero.

The temperature routines also need a check that they stop on an empty composition before any evaluation. The new test is meant to cover all four routines together. It sets K_Method to 3 on the equal-Antoine binary and passes an all-zero array. It requires T_Bubble_Mix and T_Dew_Mix to return 50.0 and the pressure routines to return Unit_Press_Out(0.1), each with status NothingToDo. It also requires Case.K_Value[1] to equal 1.0 and the message recorder to stay empty.